When a refresh of the sources is due at launch but no source is configured, the refresh never finishes. The Sections tab's updates badge and the package categories then never appear, even though the dpkg status scan has already filled the database. They should come from what the database holds as soon as the scan ends, whether or not a refresh is due, and be rebuilt if a refresh later completes. The launch tests also need to start the application the way the real entry point now does, so they exercise the actual launch path.

The dpkg status scan at launch marks installed packages and their installed versions. It then builds the Sections tab's categories and the updates badge, but only when no refresh is coming. The comment in scanDpkgStatus says as much: "Without a refresh to come", the tab and the badge are built from the database. When the device is reachable and a refresh is scheduled, the build is left to the end of that refresh. With no source to refresh, or before the first run is done, that end probably never arrives, so the badge and the categories stay empty for the whole session. The existing test only covers the offline case, where scheduledLaunchRefresh() is false, so it never sees this.

The fix in the application is to always build from what the scan leaves in the database, and to let a refresh that does finish build again. I prefer that to having the refresh path send a completion signal when there are no sources. That approach would have to cover every way a refresh can fail to run, and the first-run case too. Building early is cheap and right, because the scan has just made the database true to dpkg.

At the same time, the launch sequence no longer lives in ZMVostrelle::applicationDidFinishLaunching. That function becomes a guard, beginLaunching, which reports whether a launch already happened and marks one as begun. The steps move behind ZMApplication, which main() uses. The test fixture's launch() therefore has to call ZMApplication::applicationDidFinishLaunching() rather than the method on the shared ZMVostrelle. Otherwise the tests would start nothing but the guard. The "a second call does not launch twice" check in the launch-order test also has to go through the same entry point, so it still proves that the steps are not repeated.

For the tests, I turn the body of LaunchReadsTheInstalledStateFromDpkg into a fixture helper that takes whether the network is reachable. The helper sets the reachability hook to that value, and one test calls it for each case. The setup stays the same. The status file lists com.test.here at 1.2 as installed. The store holds "here" at version 2.0 and "gone" marked installed at 0.9, with no sources at all. After launch, "here" must be installed at 1.2, "gone" must no longer be installed, and scheduledLaunchRefresh() must equal the reachability value. The offline run keeps the old test's name. The online run is a new test whose name says a refresh is due and there is no source.

What both must pin down is the outcome the user sees. The Sections badge reaches "1" within the wait, because one installed package has a newer version, and arrayOfPackagesCategories() has a value. Under the old behaviour the online case would time out on the badge, since the refresh it waits for does nothing. Because the build happens after the scan, and maybe again on the main thread, the badge check keeps GuiTest::waitUntil and does not read it once.

One detail is the reachability hook, which is process-wide. The helper clears it at the end. The checks before that are non-fatal EXPECTs, so a failure still reaches the reset and does not leak into later tests. I keep the comment that explains the helper close to it. It says the scan fills the records and that the badge and categories follow from the database, whether or not a refresh is due. A two-line note on the new test says why it matters: a refresh that never ends must not hold them back.